A station runs all its slots on one thread, yet each attempt's journal record and every backup is written to disk right there, so one slot's sync stalls every other slot. Starting a station also opens every port in one go. Disk writes and start-up should not hold the other slots up.

Today the station keeps an `AttemptJournal&` and hands it to every `Slot`. `Slot::BeginAttempt` calls `journal_.Begin` inline and acts on the result at once, and backups are presumably written the same way, inline on the event loop. Since every step of every slot runs on that one thread, each synced write stalls all the ports. I keep the single-threaded, event-driven slot design rather than giving each slot its own thread. Only the disk work moves onto threads of its own. The station will own a `DiskWork` built around the journal, and slots will get a reference to it. The record's outcome comes back to the slot as an event, through new Begin and Record steps.

The `DiskWork` member goes after `slots_`. That way it is destroyed first and finishes the writes it was asked for while the slots still exist to hear the results. `Station::Start` also stops opening every port in a single call. Each port open syncs a lock file, so the slots are started one per event-loop turn and the ones already running carry on meanwhile.

The edge cases are a stop or a lost port while a record is still being written, and callbacks that arrive for an attempt that is already over. A test should pin down three things. A slow journal write must not delay another slot. Destroying a station with writes pending must not call into a freed slot. Starting must reach every slot.